Writing a flash section reports progress only as the section's own 0-to-100 bar. Front ends cannot show how much of the whole update is done or how long it still takes. When the printer leaves USB partway through a block, the failure should say that plainly instead of giving a generic reason.

Today WriteSection takes the session, the UI, the file path, the item name, the section and the mode. It sends "BUZZER TP=1", then every block, and moves the bar from 0 to 100. It knows nothing of where this section sits in the run, so it cannot feed the run-wide figures the UI now accepts through ShowProgressFigures (run percent, time left). The fix is to pass it a progress tracker for the run. The path, name and section also travel together with the section's index in the plan, so I'm grouping them into one item struct rather than adding more loose parameters. The struct holds the section by reference. That is fine as long as callers build it from SectionFor's result, which probably points at static data; I still need to check that.

On a failed block, WriteSection should ask whether the printer is still attached, probably through the channel's PrinterAttached, and name the unplugging as the reason. The callers and the run_progress header have to change with it. A test should check that the run figures advance across sections and that an unplug mid-block gives the specific message.